With the "all files in one path" setting (МПВсеФайлыОдинПуть) turned on, a new document saved for the first time gets no folder of its own. Its printouts and exports then have nowhere sensible to land next to it. The plan-path setting also does not reflect where the file really went.

Wanted: at the first save, a new document that has no file yet, no folder in its name and no user-chosen plan path should get its own folder, named after the document. That folder goes under the folder for new documents, or under "Реестры ТРВ" if that setting is empty. The document's plan path and name box should then match the saved file. A failed save must leave no empty folder behind and must not change the document's name or path.

Today WriteDocumentFile resolves the path straight from the name box through DocumentPathOf. It checks for replacement, makes the default documents folder if it is missing, and writes. The one-folder setting plays no part in this. The folder that setting implies is never created for a brand-new document. The МППутьПлана setting stays empty or stale, so anything that later follows the plan path does not follow the file. The new-document path in Form1::СоздатьФайл is being changed to name the document against МППутьНовыхПланов when the setting is on. The save has to finish that job by making the folder.

I decide whether a folder is needed before the path is resolved. It is needed only when the setting is ticked, DocumentOwnFile().path is empty, the name is non-empty, the name has no folder of its own (document::HasFolder), and МППутьПлана is empty. A folder in the name or a chosen plan path already says where the file goes, and I should not override that. The parent is МППутьНовыхПланов, or document::DocumentsFolder() if that is empty. The folder's name is the document name with the extension stripped case-insensitively. I then join the original name onto that folder and hand the result to DocumentPathOf, so the existing resolution still applies.

Creating the folder needs a real reason on failure, so I use platform::makeFolder rather than ensureFolder's boolean. It reports a file sitting under that name, or the mkdir errno text, and treats an existing directory as success. When the parent is the default documents folder I first ensure that parent exists, matching the existing rule that only the default folder is made implicitly. If creation fails I set kNotSaved and show a message naming the folder, and nothing is written. I also record whether the folder was new. If the user declines to replace an existing file, or the write fails, I rmdir it. A folder made for nothing is empty, so rmdir is enough, and it cannot touch a folder that was there before.

After the path is final, and only with the setting on, I set МППутьПлана to the file's folder and the name box to the file's base name without the extension. I skip either one if it already matches, so I do not fire change handlers needlessly. I do this before Write so the saved file records its own folder. That means I must remember the old plan path and old name. On a failed write I put them back, so the document keeps the identity it had.

The edge cases I care about are these. A name already ending in the extension in any case must not produce a folder called "x.ext". A plan-path row that is missing makes showFileApart do nothing. A second save has a non-empty own path, so it makes no new folder. The "Введите имя файла" branch still returns early with kNotSaved; it cannot follow a made folder because a non-empty name was required.

Tests should cover several cases. A first save with the setting on creates parent/stem/name.ext, and the plan path equals that folder. A name with a folder, or a set plan path, creates no folder. A file occupying the folder name blocks the save with the message. A declined replace or a failed write removes the new folder and restores the plan path and name. A second save writes in place.